The simulator always answers each command line with its normal reply, so there is no way to test how a client copes when a terminal fails a command, stays silent, sends only part of an answer, or sends some unexpected text. The user wants to script such answers, per command and optionally for the first few lines only, both from the `korvo-sim` command line with a repeatable `--reply` option and at run time on a terminal.

Right now `Terminal::execute` takes the mutex and hands every line straight to `CommandInterpreter`. Nothing sits in front of it that could substitute an answer, and `TerminalOptions` only carries things like the logon code, the blank reply and the template wait. To script answers, the terminal has to hold a set of overrides. Matching and per-override use counts belong in a separate `ReplyOverrides` type. The terminal should only own one, seeded from a new `replyOverrides` field in the options, with `addReplyOverride`, `clearReplyOverrides` and `replyOverrides()` all taken under `mutex_`. I check overrides before anything else in `execute`, so load records are covered too, instead of special-casing single commands inside the interpreter. A partial reply still runs the interpreter and then cuts its output, so side effects still happen. Text, fail and silent skip the interpreter completely.

`addReplyOverride` throws `std::invalid_argument` when an override has no match or has a negative count. The listing reports `times` as the uses left. The command-line parser gains `--reply`, every terminal gets the overrides in the order given, and the usage text describes the format. Tests should pin down several things: the first match wins, counts run down and then normal replies come back, a partial reply is a prefix of the normal answer, and clearing restores normal behaviour.